The comment at the top of this file describes how a store's name is changed and how a killed writer's leftovers are put right. It claims that only the holder of the store file's lock changes what is at a store's name. That is no longer true, because updaters rename without a lock and a close may have to give the name back more than once. The comment should describe the real rules, including the folder-level lock, its wait-then-busy behaviour, and the single exception, so that readers and reviewers can rely on it.

The header comment now says flatly that only a process holding the lock of the file at a store's name changes what is at that name. It also says a writer killed between its close's exchanges leaves the name at its copy. Both statements are out of date. An updater takes no lock and only renames. Every look at the name that an exchange acts on is made under a second, short-held lock of the folder holding the store, both during a close (from its look to its last give-back) and during a put-back. Others wait up to 5 s for that lock and then answer kDbfsErrBusy.

The honest statement therefore needs a qualifier: "of the library's own processes", with the updater called out, plus the folder lock that keeps closes and put-backs from interleaving. There is one real exception. An update renamed in between a close's look and its exchange, which a writer may have opened meanwhile, gets moved aside by the exchange without that update's lock. It is then given back at once under the folder's lock while the name still holds the close's own copy. Leaving this out would make the rule look stronger than it is.

The give-back can repeat while updates keep arriving, so a close does two exchanges or more. A killed writer may therefore leave the name at an update it had handed the name back to, not only at its own copy. I also reflow the earlier ragged paragraph lines. The code behind these claims, meaning the folder lock, the 5 s wait and the repeated give-back, still needs a look elsewhere to confirm it matches. A test should pin an update racing a close and a kill between repeated exchanges.